Two places turn a system error number into the short reason that follows a colon in our messages ("…cannot be made: permission denied"): the registry code and the private-file opener each carry their own copy, and the copies have already drifted in when they lowercase the first letter. Messages should word the system's reason the same way wherever it appears, so the user sees consistent text and one fix covers every caller. The wording should come from one shared place that both use.

Right now the registry file has a local `Why(int)` that takes `std::strerror` and lowercases the first letter when it is a capital and the string is one character long or its second character is above 'Z'. The private-file code has a near twin, `Words(int)`, that requires at least two characters before doing the same. So a one-letter reason would read differently depending on which module failed, and any future tweak to the wording has to be made twice. The second-character test is the part worth keeping: it leaves a reason that starts with an acronym, like "I/O error", untouched, since '/' sorts below 'Z'.

I will move this into a shared `ErrorWords(int)` in `platform/error_words.h` and drop both local helpers. In `CreateKey` every call that used `Why` (the folder that cannot be made, which passes `ec.value()`, the lock file, the unreadable file, and the key that cannot be added) switches over, as do the four calls in `OpenPrivateAppend`. Every call site except the folder's passes `errno` directly as the argument, so the value is still taken before the surrounding string is built. I would rather share a helper than have one module call the other's, because neither module is the right owner of this wording.

A test should pin down the shared rule itself: a capitalised reason comes back lowercased, and one whose second character is not a lowercase letter keeps its capital. The debug-dump test that expects a full reason text probably also deserves a looser check, asserting the fixed prefix and trailing period and keeping the exact "is a directory" only off Windows, since the system's words differ there.